The connection header is formatted by hand and does not match itself or its neighbouring files. Some declarations wrap at a narrower width than others. Trailing comments are lined up at arbitrary columns. Short if/else pairs are spread over four lines in one place and kept on one line elsewhere. There is a stray double blank line, and the backslashes of the registration macro are misaligned.

I want this header, and the driver and work-area sources beside it, brought to one consistent layout at the project's wider line width. No behaviour should change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The header declares the plain data structs `FieldInfo`, `ConnectArgs` and `ExecOptions`, the `SR_CONNECTION` class, the `RVZ_REGISTER_CONNECTION_CLASS` macro and `ConnectionHooks`. Most of its layout reflects a narrower wrap than the longest lines elsewhere in the project. Signatures such as the second `Exec` overload, `Execute`, `IniFields`, `selectForFields`, `logQueryIfWanted`, `sessionLine` and the `logQuery` hook's `std::function` type are broken early, leaving half-empty lines. Trailing comments were padded by eye, so `nID` and `nPort` have comments pushed far right, while `inCommit_` and `inRuntimeErr_` use different gaps.

I want to apply one mechanical style instead of fixing individual lines. The rules are a column limit of probably 120 and trailing comments aligned within each run of consecutive commented lines. Short if/else bodies stay on the condition's line, multiple blank lines collapse to one, and continuation backslashes in macros are aligned. Hand-tidying a few spots would leave the next edit free to drift again. Choosing the narrower width as the rule would instead rewrap many lines across the project that already exceed it. One example is the pgs driver's `ExecuteConcurrently`, which currently runs past even the wider limit, so the same pass rewraps it there too.

Everything here is whitespace, so the risk lies in places where whitespace matters. The macro is the main one. Its backslashes must still be the last character on each line, and the lambda inside it must keep its tokens intact. Inside `FieldInfo`, the comment for `sqlType` continues on a second comment-only line, and so does the one for `floating`. Those continuations have to move with the comment columns they belong to, or they will read as detached notes. The comment alignment groups also shift where an uncommented member like `len`, `reserved7` or `dec` breaks the run, so the columns will differ between groups. That is expected. In `sessionLine` the collapsed if/else must keep the same branch bodies: `queryAttr()` when `fields` is empty, `fields` otherwise.

The same pass has to reach the files that share the header's declarations. The overrides of `IniFields` in the MySQL and PGS driver sources, and the override declared in another driver's class, should wrap the same way as the base declaration. Otherwise they stay visually out of step with it. The work-area source's constants and the slot comments of `SR_AREAINFO` get the same comment alignment. Small bodies such as `SR_MYSQL::GetAffectedRows` fit on one line at the wider limit and should be joined. Other sources in the project probably need the same treatment, and I still need to check which ones.

Nothing about names, types, default arguments or order of members changes. `ExecOptions` still defaults `maxRows`, `type` and the rest as before, and the virtual signatures stay identical, so overrides keep matching. I should still confirm the build is clean, because a misplaced backslash or a comment swallowing a token would only show up at compile time.

For verification, the existing tests should pass unchanged. That covers connection setup, `Exec` and `Fetch` through each driver, and registration via the macro. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth keeping in place, so a later whitespace-only change shows up as a formatting failure rather than slipping into a review.